Working out the default reference grid for a document currently lives in the display code. The extents of the surfaces and the default lines spread over them both sit in the Affiche namespace. Model-side code then has to depend on the views layer. This includes opening a file, creating a new document, the line generators and the tests. The grid logic should belong with the rest of the grid model, so non-display code can compute it without pulling in drawing headers.

Today Affiche holds two functions. EtenduesGrille evaluates every surface through ObjCom::MajSurface and then gathers a Grille::TEtendues from the Calcs extent helpers. GrilleParDefaut(Document&) calls Grille::GrilleParDefaut on doc.DefGrille with those extents, resizes each surface's cut tables, resets the Fait counters and recomputes the cuts. Nothing in either function draws anything. They only touch the document and the Grille types. Because they live in Affiche, the file reader, the main form and the tests all include views/DrawAffiche.h to reach them. Keeping a forwarding wrapper in Affiche would preserve that dependency, so I move both bodies unchanged into namespace Grille. The document overload sits beside the existing GrilleParDefaut(TDefGrille&, const TEtendues&). Inside Grille the call to the two-argument overload resolves by overload resolution, and the Grille:: qualifiers on TEtendues can be dropped.

The declarations and their comments move to the Grille header. The grid source then needs the Bounds and Update includes and probably Calcs. Every caller has to switch to Grille::: the generator's mStandard case, FormShow, MeNouveauClick, Lecteur::Lit and the Coupes test. This file also moves from model/Debug.h to base/Debug.h. The existing test, in which the default hull is cut at the default lines with 11 stations and the surface evaluated, should keep passing once it calls Grille::GrilleParDefaut.